When the daemon link is down, a channel message sent to a channel where the sender is the only local member reaches nobody, yet the sender gets no error. The sender should be told at once, with a no-such-target reply, when a channel message reaches no one.

Today, with the daemon link down, a PRIVMSG to a channel that exists locally is never treated as a failure. That covers the case where the sender is the channel's only member here, so "only me" from client 3 gets an empty reply. This is wrong: no one received the message, and the remote path that could have carried it is gone. The test states the opposite rule, and the code probably does too. Someone asking for a nonexistent channel like #gone already gets noSuchTarget. A local channel should get the same answer when the delivery count here is zero.

The rule should depend on whether delivery actually reached someone, not on whether the channel exists. That keeps the working case intact: alice's message still reaches client 3 with no reply to her. The local-delivery code for the link-down path probably needs to return or count its recipients so the sender can be answered. The test pins down both sides: an empty reply when members received the message, and noSuchTarget("#chan") when only the sender is present.